In the reinforced-concrete calculation (钢筋混凝土计算), a user can leave a load row blank between two typed rows, for example by typing a value and then clearing it. Such a row carries no combination and no load, so it should be ignored. 计算 should not complain. The results book should list only the typed rows, and those rows should keep the numbers they have in the grid. Saving and reopening should show the blank row still blank, and 计算 should then produce the same book. This must hold on both the design tab and the check tab.

The load tables store a row with no combination as a combination value of -1. A row the user has emptied is stored that way too, with every load at 0. Today rcc::GroupLoadCases probably turns such a row into a case of its own. The books then number their rows by position. WriteCaseRows takes a separate number parameter and reads loads at c.firstRow + r. The design table in WriteDesignLoads keeps a running counter i across all cases. A blank row in the middle therefore either appears as a case with no combination, which may be refused like the existing "row without its combination" case, or throws off the numbering of every row after it. The request to the calculation probably sends the blank row as well.

My first option is to delete blank rows from the table when the page is read. I am rejecting it. The file should keep what the user typed, so a reopen shows the blank row where it stood, and deleting it would renumber the rows after it. Instead I want a precise definition of a blank row in the calculation layer. A blank row has combination -1 and every load zero, and rcc::IsBlankLoadRow will test for it. GroupLoadCases then skips blank rows. Each TLoadCase carries the number it would have in the table, and a Row(r) accessor maps the case's r-th row back to its row in the table.

With that, WriteCaseRows can take its label from c.number. The design table can read its index from Row(r) instead of counting. PackInput leaves blank rows out of the request but does not touch m_DesignLoads or m_CheckLoads. The saved file still holds the row as {-1, 0, 0, 0, 0, 0, 0}.

Several edge cases need care. A short-term row whose long-term partner sits after one or more blanks should still pair with it. That is why Row(r) must map rows individually and cannot assume firstRow + r. A row with no combination that holds any load, torsion included, is not blank and must still be refused at 计算. A basic-combination row of all zeros is not blank either. Blank rows at the start or end of the table, and a table that is nothing but a blank row, should yield no case for those rows.

The unit tests on the calculation cover the grouping, the request and the books. This file needs a test at the level of the view. It needs a helper that empties a cell the way a user does: double-click the cell, select all with Ctrl+A, press Delete, then Enter. Setting the text directly would skip the editor path. The test types rows 1 and 3, types into row 2, and then clears row 2. It runs on both tabs, once as typed and once after saving and reopening.

For each run, the test checks several things. The grid has five rows: the header, three rows and the empty row to type into. Row 2 reads "2" followed by empty cells. Row 3 reads "1200" as typed and "1200.00" after the reopen. 计算 raises no prompt. The design book has lines for rows 1 and 3, cases (1) and (3), and nothing for row 2. The check book has [1] and [3] but no [2]. Finally, the test loads the saved file with CTrccalc and confirms that it still holds three load rows, with the second one blank.